The held-input header describes what gets held while a search runs, but the window's dispatch code keeps its own, separate list of input event types. That list misses touch, tablet, input-method and context-menu events, and the held-input list misses shortcuts. The two should agree on a single definition of "user input" so they cannot drift apart.

Right now the held-input implementation keeps IsUserInput in an anonymous namespace. It covers mouse, wheel, keys, context menu, touch and more, but not QEvent::Shortcut. Meanwhile the window's IsInputTimerOrQueuedCall switches over a hand-made subset: mouse buttons, double-click, move, key press and release, Shortcut, Wheel, Timer and MetaCall. So the two disagree in both directions. A shortcut is not held during a search, and touch or context-menu events are probably not counted as handler-running input by the dispatch code.

I will make IsUserInput public in the header, which means including QEvent instead of forward-declaring it so QEvent::Type can appear in the signature. I will add Shortcut to its cases, and rewrite IsInputTimerOrQueuedCall as IsUserInput plus Timer and MetaCall. The header comment should point to IsUserInput rather than listing event kinds a second time. Tests should check that Shortcut now returns true, that Close still returns false, and that Timer and MetaCall pass the window's check but not IsUserInput.